Several test files each carry their own private copy of the same small helpers: turning a logged line into its text without the time prefix, replacing the time prefix with a marker, splitting captured output into marked lines, and checking the message of an expected exception. The copies differ in small ways and drift apart as they are edited. I want the interrupt tests, like the others, to use one shared version of each helper, so that every test reads log output and expected errors the same way and a fix lands once. What each test checks must stay the same.

The interrupt tests read lines from a child process. Some are bracketed markers like "[RequestStop]". Others are log lines whose time prefix has to go before they can be compared with kStopLine or kSavingLine. The file-local helper Logged does that work. A missing line becomes "<no line>". A line that fails HasTimePrefix becomes "<no time prefix> " followed by the line. Otherwise it returns the line from index 9 onward. Every check of kStopLine and kSavingLine goes through it, in the Ctrl-C test, the termination-signal loop, the broken-pipe test, the no-client test and the two exit-ordering tests.

The trouble is that Logged is one of several near-duplicates across the test suite. The process-objects test has StripTime, which keeps the line and swaps the prefix for "<time> ", and leaves an unprefixed line alone. The main-program test has Lines, which splits a captured buffer on newlines and applies the same "<time> " replacement to each line. The stream test has ExpectError, which runs a callable, records a failure if nothing is thrown, and compares what() of a std::runtime_error. All of them except ExpectError rely on the same assumption that the prefix is 9 characters long, and each one repeats it. I'm moving all of them to shared test helpers and having the tests call those helpers instead.

I'm not folding Logged into the marker form, because the two do different jobs. Logged drops the prefix completely and fails loudly when there is none. StripTime keeps a "<time> " marker so a test can say that a line must be timestamped, and it passes bare lines through unchanged because those tests mix prefixed and unprefixed output. Merging them would force every interrupt expectation to change to a "<time> "-prefixed constant, and it would also weaken the check for a missing prefix. So the interrupt file gets LoggedText, which keeps Logged's contract. The other files get MarkTime for single lines and MarkTimes for a whole buffer. Probably the shared LoggedText should keep the exact "<no line>" and "<no time prefix> " sentinels. Then a missing or unstamped line still shows up in the failure message as a readable mismatch and does not pass silently. I need to confirm the shared version keeps that behavior.

For exceptions, I'd rather have a function that returns the thrown text than a void checker. Then the call site uses EXPECT_EQ, and gtest reports the comparison against the expected code directly. Making it a template on the exception type leaves room for callers that expect something other than std::runtime_error. One edge needs care: when nothing is thrown, the helper has to produce a value that can't equal any real message, or record a failure itself, so that a call that unexpectedly succeeds still fails the test. For MarkTimes, a trailing newline must not create an empty last line, because the old Lines loop stopped when start reached the end. I also need to check what the shared version does with an empty line in the middle.

This file's own edits are mechanical. The Logged definition goes away and each call becomes LoggedText. SayDispositions, ExpectExitStatus and the ordering of the ReadLine expectations stay as they are. The helpers themselves have to live in a header that all these test targets include, and the build files may need that header or a small source file added to each target. I still need to look at that.

The existing tests should keep passing unchanged, and that is the main check that nothing moved. The shared helpers also deserve direct tests. LoggedText should be checked on nullopt, on a line with no prefix, and on a stamped line. MarkTime should check that an unprefixed line passes through. MarkTimes should cover trailing and missing final newlines. ThrownText should cover a matching throw and a call that doesn't throw.